The folder browser panel has several gaps. If I type a drive path that the tree can only partly reach, the panel quietly lands on the deepest folder it found, as if that were where I asked to go. After going up, the folder I just left is not selected in its parent. If I stop a copy or move, nothing says how much was already copied or moved. The host also cannot read or restore the tree's visibility or the list's sort column and order, and cannot put its own text on the panel's status line. The sort should also carry over from folder to folder.

Today navigateAs hands a drive path to tree()->SetSelFolder and returns whatever it gives back. It counts as a failure only when the result is null and the tree is not still selecting. A partial walk returns a real id list, so it counts as success. I want that in its own helper. It remembers SelFolder_Pidl before the walk and checks whether SelFolder_Path is the same path as the one asked for. If it is not, it puts the earlier folder back and reports the miss on the status line. While the walk runs I set a flag with QScopedValueRollback so that the selection changes it causes are probably not taken as user navigation. When the tree is still selecting because a branch is read off the window's thread, I return an empty result and let the walk finish later.

For going up, I keep the name of the folder left and the parent's id list. The selection then happens only when the listing that arrives is for that parent, not for some later navigation. Copy and move in FileOperation call ConfirmCopyItems and ConfirmMoveItems and ignore what they return. I fold both into one helper built on ConfirmTransfer. When the result's code is Cancelled, it writes the items done and the formatted bytes done to the status line, and it stays silent otherwise.

The host needs small accessors: TreeVisible, plus SortColumn, SortOrder and SetSort read from the details view's header. SetSort ignores columns outside 0 to ColumnCount - 1. I also hook QApplication::focusChanged, and the destructor must disconnect it so no focus news reaches a panel being torn down. Tests should check that a partly reachable path leaves the panel where it was, the exact cancel text, and that SetSort rejects out-of-range columns.